The wave-number solver can hang or return garbage when it is given NaN or infinite depth or period, or a period so short or so long that the intermediate term overflows or underflows. It should always return promptly with a sensible value: zero for invalid input, and a defined limit at the extremes, so that wave statistics computed downstream stay usable.

Right now SolveWaveNumber guards only with h <= 0 || period <= 0. A NaN slips through because the comparison is false, and an infinity passes as well. After that the solver runs an unbounded for(;;) fixed-point loop until |w - zNew| drops below kDispersionTolerance. With NaN that never happens, so the loop runs forever. When y overflows to infinity, the division y/tanh gives inf or NaN. When y underflows to zero, 0/tanh(0) is NaN. I rewrite the guard as negated comparisons plus isfinite, so NaN counts as invalid and returns 0. I return 0 when y underflows, since k goes to 0 there, and return infinity when y overflows. I also cap the loop with a new kDispersionIterations so a runaway cannot hang, rather than trusting convergence. Each step at least halves the error, so a bound of 1000 never cuts off a real solve.

Returning infinity has consequences for callers. PressureResponse would compute exp(-inf*d), which is fine, but when d is 0 it gets inf*0, which is NaN. So it needs an explicit check: 0 when the instrument is below the surface, 1 when it is at the surface. I update the header comment to state the new contract. Any other callers of SolveWaveNumber probably need a look for the same infinite-k case. Tests should cover NaN and infinite h and period returning 0, a tiny period giving infinity, a huge period giving 0, and PressureResponse at d = 0 and d > 0 when k is infinite.